When the stop input is released, the handler marks the release as handled even if the kernel did not take the emergency-stop clear. The robot then stays stopped and nothing tries again. A refused clear should be retried on the next tick until the kernel takes it. The other clears in these duties should stay deliberate best effort, so no kernel command's result is dropped by accident.

Today stopInputDuty calls clearEmergencyStop() and then sets releaseHandled_ to 1 whatever happened. Once that flag is set, the early return stops every later tick from sending the clear again. One clear the kernel rejects therefore leaves the robot held with nothing retrying it. Elsewhere done() is now tested, as in `if (!done(...)) return 0;` in startRunScript. So probably both done() and clearEmergencyStop() report whether the kernel took the command, and are meant to be checked. The fix in stopInputDuty is to return before setting releaseHandled_ when the clear fails. The next tick then sends it again, and "Check stop io changed" is logged only once the clear is actually taken.

The other two calls are different. In emergencyStopRequestDuty the clear follows emergencyStop() and sits under an alarm (85) that holds the robot until it is cleared. In failedScriptDuty the call is the second of two clears after a failed end, and secondClearAt_ is reset before it runs. Retrying either one would change their timing for little gain, so I discard their results with static_cast<void> and a comment saying why. One edge case: a kernel that keeps refusing makes stopInputDuty resend the clear on every tick, and the failure is probably logged inside the call each time. A test should pin down that releaseHandled_ stays 0 after a failed clear, that the clear is sent again on the next tick, and that the flag is set with a single log once the clear succeeds.